The shared test-support header declares `FreeFormat`, which writes values as free-format text, but only the MODFLOW-2005 writer's own code seems to need it. It should be private to that writer so the shared test-support interface stays small, without changing any generated text.

Right now `FreeFormat` is defined after the anonymous namespace closes, with external linkage, and declared in the header alongside `WriteNameFileModel`. `Internal`, inside the anonymous namespace, calls it, and that only compiles because the header declaration comes before it. If I drop the declaration from the header, `Internal` has nothing to see. So I move the definition into the anonymous namespace, above `Internal`, and close the namespace after `Internal`. The doc comment comes along, reworded slightly. A forward declaration would also work, but reordering is simpler.

Before removing the declaration I need to search the other tests for callers of `test::FreeFormat`. Probably there are none, but any caller would fail to compile. The function body stays as it is: values are separated by spaces, and a newline follows every `perLine`-th value and the last one. A full build plus the existing model-reading tests, which read files produced through `Internal`, should confirm that the output is unchanged. No new test is needed.